When a conversion of a structured document is cancelled, the cancel request is ignored while chapters are being planned. Planning opens and reads the whole document before anything is rendered, so a large document can keep running long after the user asks to stop. Cancellation should also take effect during this planning pass.

The Conversion constructor builds plan_ from checkedPlan(request). For a structured input kind, or when chapters are split or selected, that calls planChapters(request). For a structured document this goes to planDocumentChapters, which opens the document with openDocument(request, {}, nullptr) and reads it through once to survey chapters. The constructor already receives the cancel flag, but it stops at checkedPlan, so opening the document during planning never sees it. I can't cancel by reading the flag in the constructor before or after planning. That would miss the long read itself.

So I'll add a cancel pointer parameter to checkedPlan, changing the header declaration too, and pass cancel_'s source straight through to a planChapters overload that forwards it to openDocument. The existing one-argument planChapters stays and passes nullptr, so its other callers behave as before. The text path, planTextChapters, gets no cancel flag. A test should cancel a structured-document conversion during planning and expect it to stop the way cancellation does elsewhere. It should also confirm that a null cancel pointer still plans normally.